The thumbnail cache test that checks a changed photo misses while an unchanged photo hits depends on the photo changing faster than the real clock ticks. On a slow machine that may not hold, so the test can fail spuriously. It should pass regardless of machine speed.

Today ChangesToThePhotoMissAndUnchangedPhotosHit builds the cache with default CacheLimits. Its comment says the photo changes faster than its clock ticks. The test wants every rewrite of a.jpg to count as a change made "just now" relative to the cache's clock. That holds only while the real clock has not moved past the file's change times. On a slow or loaded machine the clock can advance between writes, the cache may then treat a rewrite as settled, and the hit/miss expectations break.

CacheLimits already accepts a clock, so I will inject one that stands still at the photo's first change time, read through ChangeTime(path) after the initial WriteFile. Every later rewrite then falls at or after that instant and is always "just now", which removes the timing dependence. Faking file timestamps instead would be more invasive. I still need to confirm that ChangeTime is available in the test helpers and that the cache compares against the clock in the direction this assumes. The rest of the test's assertions stay the same.